The native module's member table does not yet expose `render_template`. Python code that calls it therefore gets nothing from the native side, unlike `prefers_json` and `http_error_to_response`, which are already registered. The module should export `render_template` so handlers can render templates through the native binding.

The `kMembers` table registers the module's exports: `App`, `Settings` and `OmbrelBaseApi` through their type makers, and `prefers_json` and `http_error_to_response` through `function<...>` wrappers. A comment lists the members not yet ported, and `render_template` is on it along with `api_resource_name`, `resolve_route_path` and `coerce_param`. The binding itself is probably defined as `render_template_def` in a templates header. I include that header, add a `{"render_template", function<render_template_def>}` entry, and drop the name from the comment so the comment keeps matching what is still missing. I use the same `function<>` template as the other free functions rather than writing custom glue, so argument handling and error conversion work the same way.

I still need to check that the def's signature and docs fit what `function<>` expects, and that the build picks up the new source. A test should import the module, confirm `render_template` exists and is callable, render a small template with a context, and confirm that a missing template raises a proper Python error instead of crashing.